The two folder-listing functions, `list_folder` and `unreplaceable_names`, each carry their own copy of the same logic: collect entry names up to `max_names`, refuse with `too_large` when there are more, and return nothing on any error. The copies can drift apart, and any fix to the limit or error handling has to be made twice. The wanted outcome is one shared place for this logic, with the results, limits and errors of both functions staying exactly as they are.

Right now `list_folder` walks the entries with `for_each_entry` and records every name. It sets `too_many` once the vector already holds `max_names` names and another entry arrives, and then stops. `unreplaceable_names` does the same walk over `dir` with an empty path. Before counting, it skips regular files, and it skips `DT_UNKNOWN` entries when `check_replaceable(dir, name)` is falsy. Both then turn `too_many` into `Refusal::too_large` when there is no other error, and clear the names on any error. The only real difference is the filter. So I plan to pull the collecting loop into a template in the anonymous namespace that takes a keep predicate. `list_folder` passes a predicate that keeps everything, and `unreplaceable_names` passes its filter with the conditions reversed. A template lambda fits better than a `std::function` or a filter flag because `for_each_entry` is already templated on its callback. It also keeps the special cases out of the shared code.

The ordering is the edge case that matters. The predicate has to run before the `max_names` check, so skipped entries never count toward the limit and never trigger a refusal. Reversing the filter needs care. The new predicate returns false for `DT_REG`, and otherwise returns true unless the type is `DT_UNKNOWN` and `check_replaceable` is falsy. Wrapping that result in `bool(...)` makes the conversion explicit. What that return value means is unclear from its name, so I am only keeping today's truth sense. The anonymous namespace now has to close after the helper. A test should check that a folder with more regular files than `max_names`, but few non-regular entries, returns those entries without `too_large`. It should also check that exceeding the limit with non-regular entries still gives the refusal and an empty list.